The project's own helpers, such as the chart export routines, the CSV and table text builders, the temporary-directory helper, the chart test support and the fuzzing helpers, sit in the global namespace or in loosely named namespaces of their own. Names this general can collide with Qt, with other libraries, or with each other as the code grows, and nothing marks them as belonging to this application. I want the project's code gathered under a single Armalyx namespace, with the fuzzing helpers nested inside it too. Every caller and test must keep building and behave exactly as it does today.

The chart export tests call the export helpers unqualified: ChartExport::SvgDocument, ChartExport::PdfDocument, ChartExport::Document with ChartExport::TChartFormat::Png, and ChartExport::Print, both directly and inside the print preview's paintRequested lambda. The export options dialog test also builds a table of ChartExport::TChartFormat values. All of that works only because ChartExport and the other helpers currently resolve from the global scope. Once they move into Armalyx, none of these names resolve any more.

The cause is the namespace move itself, so this file has no behaviour to fix. It only has to name the same things under their new home. The same move reaches the other callers. The form's clipboard copy calls ChartExport::SvgDocument. ChartDataText::TDataColumn, ChartDataText::Rows and TableText::TabSeparatedRows feed the data text. The form's ExportChartTo declaration takes a ChartExport::TExportSize. The CSV tests use CsvText::Field and CsvText::Document, and VehicleTableText is pulled in with a using-directive. The test fixtures hold a TTempDirectory, two chart test files do `using namespace ChartTestSupport`, and the fuzz target uses ArmalyxFuzz::Require, which becomes Armalyx::Fuzz::Require. Each of these needs either the Armalyx prefix or a directive. The many test sources that reach shared helpers unqualified also need a directive, probably because of helpers like UseOffscreenDesktop and the fixtures' directory handling. Files that also say `using namespace Production1` keep that line beside the new one.

For this test file I want both things. A file-level `using namespace Armalyx` goes right after the includes and before the anonymous namespace, so the fixture code and any other shared helpers it touches keep working without a prefix on every line. The ChartExport calls and the TChartFormat values get the full Armalyx:: qualification anyway. I could rely on the directive alone, but spelling these out makes plain which code is under test, and it keeps the calls unambiguous if another ChartExport name ever comes into view from Qt or a future header. Production code gets explicit qualification rather than directives. The header declaration in particular must not push a using-directive into everyone who includes it.

A few spots need care. The Png call now wraps differently, because the longer qualified names push the arguments onto a new line, and the brace initializer {test.scale, test.widthCm} for the export size has to stay intact. In the dialog test, the anonymous struct's member type and its aggregate initializers must all name the same enum under the new namespace, or the table will not compile. The PdfDocument call whose result is thrown away in the PNG test must still run, because that test relies on a vector export happening first and leaving nothing behind in the surface. In the frame-preservation test, the SVG and PDF calls with widths 0 and 15 keep their arguments unchanged. The print preview lambda captures by reference, and only the name it calls changes.

I still need to check that nothing else in the tree uses the old global or ArmalyxFuzz names, including fuzz targets and any inspector tool, and that no header that tests include picks up a stray using-directive.

No new assertions belong here. The existing expectations are the check that the move has no effect. The SVG viewBox "0 0 673 385", the width and height per case, the pdftotext labels such as "Total Available AFVs" and "T-50", PNG sizes of 673 by 385 times the scale, the A4 landscape "842 x 595 pts" page from pdfinfo, one paint request in the preview, and the scale being offered only for PNG should all pass unchanged once the project builds with the helpers inside Armalyx.